The examination benchmarks let me time the lobe solver the processor picks or the one-by-one solver, and nothing else. A new way of solving the lobes in turns now exists, and on machines without AVX-512 it becomes the default in place of one-by-one. I want the benchmarks to time that way directly as well, for the normal and the peripheral-resistance-800 settings. It should be selectable on its own, whatever the processor would pick, so its speed can be compared fairly with one-by-one and with the lanes.

Right now BM_Examination takes a bool oneByOne. When it is set, the benchmark swaps in SolveLobarFlowsOneByOne through UseLobeSolver and remembers the usual solver from ActiveLobeSolver so it can put it back afterwards. That works when there are only two choices, the default and one-by-one. Now SolveLobarFlowsInTurns exists, and it is also the default when LobeLanesAvailable is false. A bool can't name a third solver. Adding a second flag would leave room for both flags being set at once, which makes no sense.

So I'll replace the bool with a LobeSolver parameter that defaults to nullptr. A null value means "use whatever the processor chose". Anything else goes straight into UseLobeSolver. This works because LobeSolver is a plain function pointer type and BENCHMARK_CAPTURE passes its extra arguments through, so SolveLobarFlowsOneByOne and SolveLobarFlowsInTurns can be given by name. The restore path that uses the saved usual solver should stay as it is, so each run still leaves the global solver as it found it.

I'll update the existing one-by-one captures to pass the function and add two "in turns" captures for parameters 1 and 5. These register on every machine. On a machine without AVX-512 the plain "normal" case and "normal_lobes_in_turns" will probably time the same solver. That is fine and even gives a useful sanity check. Nothing registers a lanes capture, because the lanes solver may not be available.

Correctness isn't this file's job. Elsewhere, the comparison tests check that the in-turns results match the one-by-one bits, and the lanes results too when lanes are available. Here all I need to confirm is that the benchmark names stay distinct and that a null solver leaves the chosen one in place.